With --live, open pages reload the moment any watched file changes. A save that touches several files, or an editor that writes a file in steps, causes a burst of reloads. Users want a --live-wait MS option that waits until changes have stopped for MS milliseconds before telling pages once. Using it should also turn on live mode.

Today ServeOptions carries only a `live` flag, and MakeServer passes just that to SetLive. A burst of file changes therefore reaches open pages as it happens, with no way to gather it into one notice. I am adding a `live_wait_ms` field that defaults to 0, meaning no wait, so plain --live keeps working as it does now. MakeServer turns the field into limits through LiveLimits_Waiting and hands them to SetLive. How the server acts on a wait of 0 still needs a look there.

I am declaring CommandLine_LiveWait next to CommandLine_Port, following its pattern: a pure parser that returns nothing on bad input. It accepts decimal digits only, from 1 to 60000. It stops as soon as the running value passes 60000, so very long inputs cannot overflow. The setter turns on live mode even when the value is rejected, and the error message states the allowed range. The tests should cover "500" giving 500, "0" giving nothing, "60001" giving nothing and "1s" giving nothing. They should also check that --live-wait implies --live and that each bad value produces the exact error message.